The lightmap texture effect doesn't report its lightmap texture to the code that walks object links. A link walk can't see that reference, and it can't drop it. The effect should expose its lightmap link, and clear it when the visitor rejects it. It should also keep the links its base texture effect already exposes.

Right now LightmapTextureEffect only loads lightmap_ through the field reader's Link call in Load. Nothing lets a LinkVisitor see that pointer. Whatever walks links across objects (probably cleanup or dependency tracking) misses the lightmap, and a stale reference could stay behind. The fix is to override VisitLinks. It calls TextureEffect::VisitLinks first so the base texture link and everything above it still get visited. Then it asks visitor.Refuses(*this, lightmap_) and, if the visitor refuses, clears the link.

I clear it with SetLightmap(nullptr), not by resetting the member directly. The setter probably does more than assign, for example refcount handling or invalidating technique state. That is also why the other effects and textures take the same approach. The header needs the VisitLinks declaration, which I still need to check, and it must accept a null lightmap. A test should check two things: a refusing visitor leaves the lightmap null with the base texture handled too, and an accepting visitor leaves both untouched.